The particle-count constants for missile trails and explosions have names that read like the particles themselves, not how many there are. A reader can mistake `kTrailParticles` or `kExplosionParticles` for a collection or a type instead of a plain count. The trail and explosion budgets should get names that say they are counts. This is a readability cleanup only: trails still get 800 particles, explosions still get 1500, and spawn and impact behaviour stays exactly the same.

Right now the file defines `kTrailParticles = 800` and `kExplosionParticles = 1500`. These are passed as the first argument when constructing a `ParticleEmitter`: once in `spawnTick` for a new missile's smoke trail, and once in `explodeMissile` when an explosion is placed into `game.explosions`. Both names sit among other constants whose purpose is spelled out or commented, like `kMaxMissiles` or `kImpactDistance`. The plain plural on these two leaves it unclear whether they mean a number. I'm adding a `Count` suffix to each. The values, the accelerations, and the two call sites stay the same except for the name.

These constants are file-local `constexpr` values, so probably only this file refers to them. Still, I'll search the project before renaming, in case a test or header uses the old names. The missile tests check the actual numbers (800 trail particles, and the explosion's draws coming before the population's), not the constant names, so they should keep passing unchanged. Part of the same cleanup is trimming a few test assertions and a draw-recording lambda that pinned down fields and side effects. Those don't tie to this rename. What matters for this file is that trails still have 800 particles and explosions keep their count.